A few spots in the logo export code do not match the wrapping the project's formatter produces. These include the long feasibility check and the link chain in runLogoExport, the g_object_set call for the source location, the range-for over a followed recording's streams, and the lambda handed to the export pool in LogoRenderer's apply. Running the formatter over these files therefore produces unrelated churn, which clutters later reviews and any format check. I want these places laid out the way the formatter lays them out, with no change in behaviour at all.

Right now runLogoExport builds its GStreamer elements and bails out with logoExportUnsupportedText when any required element is missing. It then sets the source and sink locations, links the chains, and iterates over job.feed's streams when a feed is followed. The logic is fine, but several statements are broken across lines differently from how the formatter would break them. The guard splits "!convert || !planar" onto its own line. The source g_object_set wraps its trailing nullptr even though it fits. The linked expression puts two linkChain calls on one line that the formatter wants split. The range-for keeps its conditional aligned under the colon. The apply function in the renderer has the same problem: its capture list is wrapped inside the call to exportPool().start rather than starting the lambda on a fresh line.

The fix is simply to take the formatter's output for these statements rather than hand-tune them, since hand alignment is exactly what drifts. I only reflow tokens. Every operand, operator and parenthesis in the guard and in the linked expression stays in the same order, so the && / || grouping and the conditional choice between linking through flipper or straight to rate are untouched. The varargs g_object_set calls keep their nullptr terminator. The range-for still picks job.feed->streams() or an empty vector. In apply, the lambda body is identical: it takes the temporary path, calls exportLogo, logs and removes the temporary on failure, and posts completion to the main queue.

Nothing else should need to change. There is no new behaviour to test. The existing export tests should pass unchanged, and the useful check is that the formatter reports these files as clean afterwards. It is also worth confirming by eye that the boolean conditions carry the same meaning after rewrapping.